The viewer control's CaptionPosition and BackdropMode are bare byte numbers, so callers and tests write values like 5 or 1 whose meaning has to be looked up. Make them named, typed choices, keeping the numeric values the saved settings already use.

Right now CaptionPosition and BackdropMode on TCustomSkivoscreen are plain uint8_t fields. ComposeOnBackdrop compares against 0 and 1, BurnInCaption and PadPicture compare against 0, and the driver's ApplySettings assigns s.Position straight through and writes 1 or 2 depending on Back_Image_UseTiled. Nothing stops someone from assigning an out-of-range number, and nothing tells a reader that 5 means a caption placed at CaptionLeft and CaptionTop.

I will turn both into scoped enums backed by uint8_t. Their values match what the settings store: caption None=0 through Custom=5, backdrop None, Tiled, Stretched. Because they are scoped, there is no implicit conversion, so every comparison and assignment has to be rewritten. The settings boundary in ApplySettings needs an explicit cast from s.Position. In the driver tests, CopiesTheSettingsIntoTheControl should check for TCaptionPosition::Custom instead of 5. BackdropModeFollowsTheSettings keeps its table of raw mode numbers, so it has to cast r.Mode to TBackdropMode before comparing. The control and load tests need the same updates.